List-valued arguments are converted inconsistently across the extension. `SatelliteReport(tracked=...)` reserves whatever length a sequence's `__len__` claims, so a lying `__len__` can force one enormous allocation or a length the vector refuses. Every list argument also silently swallows any exception from `__len__`, including `KeyboardInterrupt`. The channel constructor has its own converter, with a cap counted in elements rather than memory. All list-valued arguments should share one conversion: the same acceptance rules, a bounded up-front reservation, and interruptions from `__len__` propagated instead of discarded.

Today the header offers `for_each_item`, a callback-based walker. It runs `detail::check_list_argument`, asks `PyObject_Length` for a size, and on failure simply calls `PyErr_Clear`. Otherwise it hands the raw length to a `size_hint` callback, then iterates through `PyObject_GetIter`. Each caller decides what to do with that hint. The channel code wraps it in a local `list_argument` template with exact-list and exact-tuple fast paths, and clamps the hint to `kMaxTrustedHint` elements. `tracked_of` in the satellite report passes the length straight to `reserve`, so there the hint is not bounded at all.

The problems follow from that split. A caller that forgets to clamp trusts `__len__` blindly. The one clamp that exists counts elements, so the memory it permits scales with `sizeof(T)`, which is not what a cap is meant to bound. Clearing every error from the length query also eats `KeyboardInterrupt` raised inside a user's `__len__`. The user pressed Ctrl-C and the conversion just carries on.

I want a single `list_argument<T>(obj, convert)` in the shared header that returns `Fallible<std::vector<T>>`, with `for_each_item` gone. A conversion function per item is enough for every caller I know of. The satellite case reduces to a `satellite_of` that checks the instance and copies its payload. The channel file loses its private copy and its `<algorithm>` include. The cap becomes `kMaxReservedBytes`, 16 MiB, divided by `sizeof(T)`, so it bounds memory whatever the element type. I am moving the length query into `detail::capacity_hint` in the implementation file. It returns the length clamped to `cap`, and returns 0 when the query fails with something matching `PyExc_Exception`, which covers `TypeError`, `OverflowError` from an oversized `__len__`, and the like. Anything else, such as `KeyboardInterrupt`, is left set and reported as raised. I considered keeping the callback shape and only fixing the satellite caller, but that leaves each future caller to remember the clamp. Folding the whole thing into one template puts the policy in one place.

Edge cases. An exact `list` is walked by index, re-reading `PyList_Size` at every step, and each item is held as an owned `Ref`, because a conversion may run Python code that shrinks the list or drops its reference to the item. An exact `tuple` is immutable, so its size is read once and its items can stay borrowed. Both fast paths skip `check_list_argument`. That is harmless because lists and tuples pass the sequence check anyway. Their reservation uses their true size, which is real memory already held by the interpreter, so it needs no cap. A `str` still goes to the generic path and is refused there. For other sequences, a hint of 0 just means the vector grows as items arrive. The first failure, whether from a conversion or from `PyIter_Next`, is what the call reports.

Beyond the two callers I know of, anything else in the project that uses `for_each_item` has to move to `list_argument`, and that still needs a look. The header gains `<cstddef>`, `<utility>` and `<vector>`, and the implementation file gains `<algorithm>` for `std::min`.

Tests should cover several cases. A custom sequence whose `__len__` returns `sys.maxsize`, or a value too large for `Py_ssize_t`, should still convert for both `SatelliteReport` and the channel times. A `__len__` raising `ValueError` should be ignored, while one raising `KeyboardInterrupt` should propagate. A list mutated by a conversion should neither crash nor read past its end. Non-`Satellite` items should raise the existing `TypeError` message, and a `str` argument should still be rejected.